Converting a read model into base data costs more memory than it needs to, and there is no easy way to see where the peak happens. The faces, with their colour and UV index arrays, sit in memory until conversion ends, even though nothing reads them after the triangle lists are built. Release them as soon as they are spent. Also give the load benchmark a way to report peak memory at each stage of conversion, so the gain can be measured and kept.

Today the header only says the caller frees the read model whatever the result. The triangulation step allocates every index array for every face, and the faces, colours and UVs stay in the model's chain until the caller frees the model. Once the per-mesh triangle lists exist, they are the last readers of that data. So I free the face block, colours, UV channels and per-face work vectors before the base data is filled. The header comment has to say the model's faces and arrays are used up, so no caller relies on them afterwards. Arrays a reader keeps outside the chain stay put, and the change has to allow for that.

For measurement I considered wiring counters into the benchmark directly. I prefer a stage hook in the settings module instead. It is null by default and called as each stage ends: read, then triangulate, merge and normals once per mesh, then lists, then base. The benchmark installs it to record peaks. A test should check the stages arrive in order, the per-mesh repeats happen, and the base output is unchanged.